The plist benchmark reports only wall-clock times for write and read, taking the best of three rounds. On a loaded machine, or when another job steals the core, those figures grow and nothing in the output shows whether the serializer got slower or the machine was just busy. That makes regressions and improvements hard to judge, for example when comparing a change to how the writer emits integers. The benchmark should also report the processor time spent in each write and read phase, next to the wall-clock time, still as the best of three rounds.

Right now main builds 100000 transfer-record dictionaries once, then runs three rounds. Each round times write(value) and read(bytes) with steady_clock through millisecondsSince, keeps the minimum of each, and checks that the round trip gives an equal value. It prints the byte count and then one line with write and read milliseconds. Wall time alone mixes our cost with scheduler noise. Processor time from std::clock beside it separates the two: if wall time rises while processor time stays flat, the machine was busy.

I want both clocks started together and read from the same object, so I am replacing the free helper with a small Stopwatch struct. It captures steady_clock::now() and std::clock() when it is constructed, and it has wallMs and cpuMs accessors. Declaring one per phase, writing and reading, is cleaner than keeping four start variables. I take a separate best-of-3 minimum for each of the four figures, so the best processor time and the best wall time may come from different rounds. That is fine for a noise-resistant lower bound. std::clock counts process CPU time, and on some platforms it has coarse resolution, but the phases here run long enough for that to matter little. Converting with CLOCKS_PER_SEC to milliseconds keeps the units consistent. I need <ctime> for clock, and <algorithm> for std::min, which the file already uses without including it.

The output line changes to show the processor time next to each wall figure and to move "best of 3" to the end. Anything that parses the old line probably needs a look. The round-trip equality check and its exit code stay as they are, and that check is the thing to keep exercising. It still guards the value-equality contract while the writer's putUnsigned changes to build the big-endian bytes in a local buffer before inserting them.